Pressing the alarm button a second time during an incident, which people do in a panic, wipes the alarm window: the list starts over, the time goes back to zero and all steps become usable again. A repeated press should keep the record and time of the running incident and only send the alarm again for stations that missed it. After the incident is ended with "F4 - Ende", a press should still start a new incident.

Today SendAlert loads the popup and calls ResetForm on every press, no matter whether the window is already showing an incident. ResetForm clears everything: time 0, an empty list, all four steps usable and a fresh "... hat Notruf ausgelöst " entry. So a second press throws away whatever was recorded. The popup needs a way to tell callers whether an incident is still in progress. I use the state of btnEnde for this: it is enabled from ResetForm until "Ende" is pressed. That state already follows the incident, so I don't need a separate flag that could drift out of step with it. The new public IncidentRunning() reports it.

In SendAlert, I note whether a popup was already loaded before calling Load. I skip ResetForm only when Load returns that same window and IncidentRunning() is true. A freshly created window is always reset.

AlarmSent(sent) still runs on every press, so the delivery line stays correct. Both places in AlarmSent and SendWaitingAlarm build the same "Der Alarm wurde um … an den Server gesendet." text, and I move that into SentNotice() so it is written in one place.

Tests should pin down three cases. A second press while the incident is running keeps the list entries and the time. A press after "Ende" resets the window. A press with no popup open resets it.